The update download window exposes credentials. When UPDINFO gives the update address with user:password@ in it, the window's status label shows the full address including the password. If the download then fails, the network error text names that same address, and the password appears again in the dialog, the log and the debug trace. The address should be shown everywhere without its user information, while the download itself keeps using the credentials it needs.

The constructor puts urlText straight into statusLabel, and httpFinished takes reply->errorString() verbatim as the failure text. Both carry whatever userinfo the address holds. The label is easy to fix. I can show url.toString(QUrl::RemoveUserInfo) in it, since url is already parsed from urlText. The error string is harder, because Qt builds it and I don't control its wording. I'll post-process it with a small helper in the anonymous namespace. If the address has no password, the helper leaves the text alone. Otherwise it replaces each rendering of the address (default, FullyEncoded, FullyDecoded) with the bare form. After that it replaces any remaining occurrence of the password, in decoded, encoded or default form, with "***". That catches the text when Qt splits the address up or quotes only part of it.

The reply may have followed redirects, so reply->url() can differ from url. I'll run the helper against both. One edge case is a password that also occurs as ordinary text in the message, which the helper would mask; that is acceptable. Users with a username but no password are left untouched, which is fine because there's nothing to hide. Tests should cover a failing download from a user:pass@ address and check that neither the label nor the failure text contains the password. Where possible, they should also check the log and the qDebug output.